Window names are passed around as string literals in many places: where each window is registered, in every window's constructor, and wherever a menu item or button opens another window. The lesson window name is also built by a helper in the lesson code that the chooser has to include just to use it. A misspelled name compiles fine and only fails at runtime. I want each window name to be spelled once, shared by all callers. I also want a test proving that every name opens the window that carries that name.

Today the registry maps names to factories. `createProgram` registers the 16 lesson windows through `lesson::formName(n)`, which formats "Form_Lektion_%1". It registers the chooser, finger, pictures, help and key-meaning windows with `QStringLiteral` copies of their names. Each `ui::Form` subclass then passes its own copy of the same literal to the base constructor. The menu handlers in `LessonWindow`, the close buttons in help and key meanings, and the chooser all call `Registry::Show` with yet more copies. Nothing ties these copies together. A typo in one place gives a window that never opens, or a form whose `formName` does not match its registration.

I'll put the names in one small header under ui. It holds a constant for each fixed window and a function for the lesson name, and everything uses it. The name helper leaves `lessonwindow`, so the chooser no longer needs the lesson header at all. The old name string stays "Form_Lektion_%1" so that the registry keys don't change. The existing tests and the screenshot tool that call `lesson::formName` must move over as well, or they won't compile.

The new test should take each name through `Registry::Show`. It should check that a form comes back, that its `formName()` equals the name it was asked for, and that `program_->form(name)` returns that same object. That catches both a wrong factory and a constructor that passes the wrong name. Lessons 1 and 16 cover both ends of the lesson range, and the five fixed windows complete the rows.